When startup fails early, the reason goes to standard output with no cause given, and some failures go unnoticed altogether. Users should read why the program could not start, errno included, on the standard error they started it with, with the same exit statuses scripts rely on.

Today `main` prints "pipe() failed" with `printf`, so it lands on standard output with no errno. `setUpLogPipe` checks only `pipe()` and ignores failures of the `fcntl` duplicate, the `/proc/self/fd` reopen and `dup2`. The toolkit messages also go out with `printf`, but by then descriptor 2 is the log pipe, which nothing drains yet. So `fprintf(stderr, ...)` is no fix either. They must go to `startupStderr`, the saved copy of the original standard error, and keep the exit statuses of 1 and 0.

I want `setUpLogPipe` to report its own failure, naming the call and the errno, so `main` just exits 1. It must do every fallible step before replacing descriptor 2, and close the pipe ends if the reopen fails. There is also an edge case: if we start with 0, 1 or 2 closed, the pipe's read end would take that slot, so each missing one gets `/dev/null` first. Tests should cover a closed standard error, the message on the original stderr, and both exit statuses.